The roof-space and floor-space zones can disagree with themselves. A zone card gives the roof lining (or floor underside) an emittance of 0.82 only for the non-reflective code and 0.05 for every other code. The radiation link between roof and ceiling, or between ground and floor, picks its dark or reflective section by a different rule. So a stored roof record with gap code 0, or any code outside the editor's range, gets a foil emittance but a dark radiation link. The engine then models and corrects radiation from different surfaces. The radiation section should always match the emittance the zone card writes, for every code.

The roof-space zone card writes 0.82 when RoofGapCode is 1 and 0.05 otherwise. RoofRadiationSection uses a separate rule. It returns the reflective section 128 only for codes 2 and 3, and the non-reflective 127 for everything else. The old comment treats unknown codes as non-reflective, but the card treats them as foil. A stored record's 0, a 4 or a 7 therefore gets a 0.05 lining on the card and a 127 link. The floor side has the same kind of split. The card writes 0.82 only for GroundCode 1, while GroundRadiationSection makes only code 0 reflective (124). Any code other than 0 and 1 ends up with a 0.05 underside and the non-reflective section 123.

I could patch each section function's code list to match the card. That would leave two rules to drift apart again. Instead I'll give each space one place that decides the emittance: FloorUndersideEmittance and RoofLiningEmittance. The zone card writers then print that value. The section functions choose non-reflective when it exceeds 0.5 and reflective otherwise. With only 0.82 and 0.05 possible, the threshold splits them cleanly, and it keeps the link tied to the emittance itself rather than to the code. The card output does not change: RoofLiningEmittance gives exactly the same value the inline conditional gave, and so does FloorUndersideEmittance. What changes is the section chosen for codes where the two rules disagreed. On the roof side that is 0 and every code other than 1, 2 and 3. On the floor side it is every code other than 0 and 1. I'll rewrite both comments to say that code 1 is dark and every other code, 0 included, is foil.

One edge case needs a look. The old roof rule made 3 a reflective gap, and it still is. Code 2 stays reflective too. Code 1 stays dark on both sides. For floors, GroundCode 0 stays reflective. I should probably check whether other writers or readers depend on the old mapping for odd codes, though I don't expect any.

The test should loop over roof gap codes 0, 1, 2, 3, 4 and 7. For each code it reads the emittance field on the roof-space air zone's card, which must be "  0.82" or "  0.05", with 0.82 exactly when the code is 1. It then checks that the underside-of-roof and top-of-ceiling zones each carry one card of the matching section (127 for 0.82, 128 for 0.05) and none of the other. A similar check for floor ground codes would be worth adding.